Loading a document by file name can hang forever. If the name refers to a named pipe (or a device) rather than an ordinary file, the loader waits on it and never returns. It should only read regular files. Anything else, whether a pipe, a device or a folder, should fail quickly with the usual "unable to read" FileNotFoundException. The debug log should say why the read failed, so a stuck or failed load can be diagnosed.

Today FileDocumentLoader::LoadDocument opens the path with a binary std::ifstream and reads it in 8192-byte chunks. It treats a failed open or a bad stream as not found, and a comment notes that a folder opens but does not read. A FIFO breaks this. Opening one for reading blocks until a writer appears, and reads block after that, so the caller can be held indefinitely. An ifstream gives me no way to open without blocking or to check the file type first. Rather than add a stat before the open, which leaves a window between the check and the open, I'll use the existing platform::ReadWholeFile. Another caller already uses it. Its POSIX side is being changed to open with O_NONBLOCK and O_NOCTTY, fstat the open descriptor, and refuse anything that is not regular: a folder with EISDIR, other types with EINVAL. The check then applies to the exact file that was opened, and the folder case is covered without the old bad-stream test.

On failure I keep throwing the same FileNotFoundException with the same message and path, so callers see no difference. I also log the errno at debug level and note "is not a regular file" when it is EINVAL. The successful path still returns the bytes through platform::FromTextMode. The fstream include goes away and cerrno comes in for EINVAL. How the Windows side of ReadWholeFile handles these types still needs a look. Tests should check that a FIFO makes the load throw promptly instead of hanging, that a folder and a missing file still throw, and that a regular file's contents come back intact.